The GDI emulation layer exports far more than its callers use. There are getters for background colour, text colour, background mode and ROP2. There are also GetObjectType, GetDeviceCaps, PtVisible, the viewport-origin and offset-origin calls, InvertRect, SetRect, SetRectEmpty, EqualRect and the DIB colour-table accessors. Each one is surface we have to keep correct, document and test, even though nothing depends on it. Please cut the public API down to what is actually used. The drawing behaviour and the window-origin, clipping and save/restore behaviour should stay as they are. Tests should only exercise calls we mean to keep.

Today the device-context code routes the origin calls through two helpers, SetOrigin and GetOrigin. Each takes a pointer-to-member into DcState, so one body serves windowOrg and viewportOrg. SetOrigin also takes a `relative` flag, which exists only so OffsetWindowOrgEx can add to the current origin instead of replacing it. The colour and mode getters are one-line wrappers over Read, and GetDeviceCaps and GetObjectType each carry their own switch or variant inspection. None of these have callers beyond the tests.

Once the viewport origin and OffsetWindowOrgEx go, the helpers serve a single field and the `relative` flag is dead. Keeping a pointer-to-member helper for one field would be indirection with no payoff. So I'm writing SetWindowOrgEx and GetWindowOrgEx directly. Each takes the table lock, looks up the DcObject, returns FALSE for a bad handle, and reads or writes `state.windowOrg`. GetWindowOrgEx still returns FALSE on a null output pointer, and SetWindowOrgEx still fills `previous` only when it is non-null, just as before. I'm removing the `viewportOrg` member from DcState as well, so no half-supported state lingers. Any coordinate transform that mentions it, probably RectToDevice and whatever maps logical to device points, needs a look so it compiles and behaves the same with the term gone. The same goes for the SaveDC/RestoreDC copy. Since the viewport origin could only ever be set through the call being dropped, it was always zero in practice unless a test set it.

In the header, the OBJ_ constants shrink to the four kinds GetCurrentObject handles: pen, brush, font and bitmap. OBJ_DC, OBJ_MEMDC and OBJ_PAL existed only for GetObjectType. The device-capability constants go along with GetDeviceCaps. GetMapMode stays, because tests use it. Once the getters are gone, the only way to read a colour, the background mode or ROP2 back is the setter's return value. I'll add a short comment saying the setters return the value they replace, so that becomes the documented contract. In the other sources, InvertRect, SetRect, SetRectEmpty, EqualRect and the DIB colour-table functions come out along with their declarations. I still need to grep the rest of the project for callers of every removed name.

Several tests lean on removed calls, and each needs an equivalent check rather than just deletion. The restore test can confirm the background colour by calling SetBkColor and checking that the returned previous value is white. The stale-handle test used GetObjectType to prove the reused handle is still a memory DC. Asserting that DeleteDC on it succeeds gives the same assurance. The stock-object test can ask GetObjectA for the required size and expect sizeof(LOGBRUSH), which shows the stock brush survived DeleteObject as a brush. The new-context defaults test simply loses its three getter expectations.

For the origin tests, a viewport origin of (5, 5) is equivalent to a window origin of (−5, −5) under the usual device = logical − windowOrg + viewportOrg mapping. RectVisibleFollowsClipAndOrigin can therefore switch to SetWindowOrgEx(−5, −5) and keep its clip comment and its hit, miss and far rectangles unchanged. The window-context test reset the viewport origin to show that the window's own dcOrg offset survives. Resetting the window origin to zero tests the same property.

The tests should pin down a few things. A window origin still shifts clipping and visibility. RestoreDC still brings back the colours and origin. Setters report the prior value. Stale or foreign handles remain harmless, and the live-object count returns to its starting value.